When a scripted test step fails to give its input to a window, the failure message depends on which step it was. A failed tap names the control and the window. A failed part tap never names the window. A failed key press or typing says only "cannot press a key" or "cannot type", with no key, text or window. Every input step should fail with one message form that says what was attempted, in which window, and why the input was not taken. The scripted operator should also drop the unused ways of matching windows by anything other than their template.

Today ScriptedOperator has four input helpers: Tap, TapPart, PressKey and Type. Each goes through Do and repeats the same tail. It calls a win:: input function, compares the result with win::InputResult::Posted, and calls Fail with a message it builds itself. The messages have drifted apart. Tap says "cannot tap control N in <window>: <result>". TapPart uses its own `what` string but leaves out DescribeForTest(window). PressKey and Type give only a fixed phrase and the result name, so a failing script doesn't say which key or text was involved or which window was in front. Do itself is a thin wrapper over the public Step, which takes an arbitrary Matcher. AnswerShowing is the only other user of Step in this file. It matches by ShowsText and has a fourth message shape of its own, with no result name.

I want one private helper that takes the template, a description, and a function from HWND to win::InputResult. It builds the step through Do and owns the single check-and-fail. The failure text becomes "cannot " + what + " in " + DescribeForTest(window) + ": " + InputResultName(result). The description the step already carries is reused as the message, so what a step says it does and what it says when it fails cannot disagree. The four helpers shrink to lambdas that only produce a result. They no longer need to capture `this`, because the wrapper captures it along with `what` and the input function, all by value. That matters because these steps run long after the builder call has returned.

I could have left Step public and routed the helper through it. But once AnswerShowing goes, nothing in this file needs a custom matcher, and the remaining tests match by template id through Do. So I fold the push_back into Do, build ForTemplate(templateId) directly, and remove Step and AnswerShowing from the header. The helper is declared private next to Fail, since it is plumbing and not part of the script vocabulary.

Edge cases carry over. A missing control still maps to InputResult::NoWindow inside the lambda, so the message now reads "cannot tap control N in <window>: " followed by that result's name. TapPart keeps its part name in the description and still passes its twice flag to win::TapPart. Answer still goes through Tap with template 0, so it picks up the new message for free. ShowsText may now have no caller in this file. It still needs a look, and if it is only used here it should go to avoid an unused-function warning.

Other changes have to come along. Every test that called Step or AnswerShowing has to switch to Do or Tap on the dialog's template. The flows test already drops its AnswerPopup helper and the popup message constant, but the rest of the suite still needs a search for these calls. The header also has to declare the helper with std::function and win::InputResult visible, which probably means checking that its includes already cover both.

A test should pin down the message shape for each input kind. A tap on a control id that doesn't exist should fail with "cannot tap control <id> in <window>: " plus the NoWindow result name. A key press the window does not take should report "press key <n>" with the window. Typing should report the quoted text. A step whose input is Posted should record no failure and should still advance the script as before.